Channel setting changes such as renamed PDI signal names currently reach ZEP_App.ini only when the app shuts down, so a crash or forced kill loses them. Settings changes should also be saved periodically while the app is running, at an interval the options can set.

Today the channel settings a session holds, such as PDINames, are written to ZEP_App.ini when the TZepApp is destroyed. The existing test checks the file only after the app's scope closes. Anything changed during a long run lives only in memory until exit, and an unclean exit drops it. I want the app to flush dirty settings on a timer. DisplayTick is already called regularly and is the natural place to check whether the interval has passed and changes are pending. The interval comes from a SaveChangesEvery option on TZepAppOptions, typed as a std::chrono duration. That keeps it configurable and lets tests set zero so that any tick saves at once.

The test sets SaveChangesEvery to 0 ms. It then changes PDI2's first signal name to "Door" through SetChannelSettings and calls app.DisplayTick() while the app is still alive. Finally it reads the ini and expects Session_0_PDI2_SigNames to start with "Door" followed by the remaining default input names. This proves the save happens during the run and not only at teardown. The shutdown save should still happen. Ticks with no pending changes probably should not rewrite the file.